The hosted real-time safety tests cover steady state, start/stop, output switching, tuning changes and state restore. They do not cover a CLAP host automating a parameter. When a host changes "Generate", the change arrives in a process call on the audio thread. That path must neither allocate nor block. The listeners, parameter-tree update and engine freeze that the change triggers should happen on the main thread, and the saved state must still show the last automated value. This needs a test that fails if the plug-in does that work on the processing thread, or if it drops the final change.

The existing suite is parameterised over deliverables. Each case wraps its process calls in a ProcessCallScope so that RtCallCounter can report forbidden calls. None of the cases sets a parameter between blocks. For CLAP, a parameter set by the host is delivered as an event inside process. If the plug-in handles that event by notifying listeners or writing the parameter tree directly, it would probably allocate or take locks on the audio thread. I want to pin that down for the CLAP deliverable, which I take to be deliverables[1].

I'm adding a separate, non-parameterised test rather than another RtCase. The test has to interleave setParameterText with counted process calls, and then inspect the saved state. That sequence doesn't fit the case runner's shape. Each process call runs on its own std::thread, because the plug-in probably tells the main thread apart from the processing thread. Calling process from the gtest thread could make it take a main-thread shortcut and hide the problem. After each join I advance the sample position and call runMessageThreadDuties, so the deferred work really runs between blocks, as a host's main loop would. The first block after load is processed uncounted, since first-block setup is not what this test is about. The ProcessCallScope is held in an optional so one helper can do both kinds of call.

I use nine alternating changes, starting with Off, so the last one is Off. The report should show exactly nine process calls and zero forbidden calls. Afterwards I read the state through GlobalStateEditor. I find the Parameters element and then the child whose id is "generate", and I expect its value to be 0.0. Starting from -1.0 means a missing element also fails. This catches a deferral that loses or reorders the final change.

I need the GlobalStateEditor header, along with optional and thread. The same WatchModule guard as the other cases is used, constructed on d.moduleText. The plug-in side probably needs changes in other files, such as a lock-free handoff from process to the main thread. This test is what defines the required behaviour.